The class that hands a test's message boxes to a dialog script sits in the printing-test helpers. Yet the grid and property-sheet widget tests each build the same service swap by hand. Widget tests should share one such helper so message-box handling is written once and kept the same everywhere.

Today ScriptedMessages lives in the printing helper header. It builds a CQtMessageService whose boxes go through RunModal, swaps it in with SetMessageService, and puts the previous service back in its destructor. That is the only reason this header includes QtMessageService.h and MessageService.h. The grid test's GridDialog and the pages test's Sheet each hold a CQtMessageService and a saved previous pointer, and restore the service in their own destructors. That copy is repeated in both of these widget tests. I will move the class into the app-test support header, next to DialogScript, so those fixtures can hold a ScriptedMessages member with a reference to its Script(). The printing header then drops the two includes and keeps only its CHECK_NO_PROBLEMS macro and the printer helpers. Its top comment needs updating to match.

The printing tests that use ScriptedMessages probably need to include the widget support header now, and that still needs a look. Member order matters in the fixtures. The messages member must be declared before the script reference that binds to it. The pages test's Sheet no longer resets its sheet by hand before the service is restored, so I should check that members are destroyed in a safe order. The existing tests should still pass with no problems reported by the script.